Several of our Qt screen tests each carry their own copy of a small lookup for a screen's menu-choice buttons (the "cmdMenuChoice_N" buttons). Some also repeat an inline lookup that reads the "MsgPanel" label's text. The entry-method screen test is one of these. The copies are identical, so a rename or a change in how choices are found has to be made in every test file. I want these lookups to live in one place in the shared test support and be used by every screen test, with each test checking exactly what it checks today.

The entry-method screen test defines its own `choice(screen, i)` inside its anonymous namespace. It does a `findChild<QPushButton*>` on "cmdMenuChoice_%1". In `choicePrompts` it also reads the prompt with `screen.findChild<QLabel*>("MsgPanel")->text()` inline. The new-entry, court-history and secret-code input-box tests each keep an identical `choice` helper. The new-entry test also has a `msgPanel` helper that does the same label read. The duplication is the only problem. Every copy behaves the same way.

I could leave the local helpers in place and just rename them. But that keeps four definitions that can drift apart. The better move is a single pair of helpers in the `qlm::test` namespace, next to `RunModal`, `StillOpen` and `TestFolder`, which these tests already pull in with using-declarations. I'll call them `Choice` and `MsgPanel`. The capitalised names fit the other shared helpers. They also keep the shared versions from being mistaken for the file-local ones they replace. Each test then adds `using qlm::test::Choice;` and, where it reads the message panel, `using qlm::test::MsgPanel;`. The local definitions are deleted. In the entry-method test, the `using` lines go before the other `qlm::test` using-declarations, and the local `choice` is dropped from the anonymous namespace. The court-history test keeps its own `msgPanel` pointer variable for the label. So it only needs `Choice`, not `MsgPanel`, and the same is true of the secret-code test.

The shared `Choice` has to keep returning `nullptr` when the child is missing. The new-entry test asserts `Choice(screen, 2) == nullptr`, so that helper must not assert or throw on a miss. `MsgPanel` returns the label's text as a `QString`, as both the inline read and the new-entry `msgPanel` do. That lets `QCOMPARE(MsgPanel(screen), prompt)` compare strings directly. Like the code it replaces, it dereferences the found label without a check, so a screen with no "MsgPanel" still fails the same way. The helpers take `QWidget&`. The secret-code test already calls `choice(*box, 1)` on a dereferenced pointer and `choice(box, 0)` on a widget, and the new signature supports both.

In the entry-method test, every call site just changes case: the visibility checks in `namesAndTexts`, the caption and bold-font checks in `choicePrompts`, the focus and click checks in `onscreenChoiceNeedsItsChain`, `choicesRunTheirChain`, and `downSkipsTheHiddenScanner`. Other lookups, such as the "shpMenuChoice_%1" widgets and "lblClientName", stay inline because only this file uses them. Expected values, result codes and run counts do not change.

Beyond the four test files, the shared support header that declares `RunModal` needs the two new declarations and probably a definition next to them. It also needs `QPushButton` and `QLabel` to be known there, or forward-declared. The includes in each test should be checked so the helpers are visible. Any other screen test that still has a private `choice` copy should move over in the same way. Separately, the court-history test's refused-values data drops some rows and gains a comment. That is its own edit and does not bear on this refactor.

No new test is needed. The existing suites show the refactor is behaviour-preserving if they all still pass unchanged. That means the focus order, the prompts read from the message panel, the `nullptr` for an absent third choice, and the modal results. A compile across all the updated tests confirms that no call to a removed lowercase `choice` or `msgPanel` helper remains.